Reading a chunk of a dataset means one block read per simulation, and every block read opens the result file, detects its encoding again and closes it, handing its name to the cache clearer each time. For long runs over one file this repeated open, probe and close is wasted work, and the Python side also pays a call and a GIL release per block. A run of block reads of one file should open it once and read from byte zero each time. Once the run ends, no file should be left open.

Today `ResFileSet::OpenFile` starts with `CloseFile()`, so reopening the file that is already open closes it, gives its name to the cache clearer, and runs encoding detection again. The destructor also goes through `CloseFile()`. For a caller that reads many blocks of the same file in a row, that is a full close and reprobe per block. In the binding, `ReadInto` does one simulation per call. I want a `ReadRangeInto` that fills `out[0]`, `out[1]` and onward for start up to stop, and it needs the file to stay open across those reads.

I could drop the close from `OpenFile` entirely, but other callers count on `CloseFile` actually closing the file and on the clearer seeing it. So I'm adding a scoped `Hold` that counts nesting. While `holds > 0`, `CloseFile` only notes `closePutOff = currentFile.IsOpen()`. `OpenFile` of the same non-empty path that is still open clears the flag and returns `Rewind()`, keeping the detected encoding. Any other path closes as before. When the last Hold ends, it closes the file only if a close was put off. A file that was opened without a deferred close is left as its caller had it. The destructor must call `currentFile.Close()` directly, or it would defer forever if a Hold somehow outlived it.

The test should pin down several things. Reopening the same file under a hold hands no name to the clearer, keeps `SwapBytes()`, and reads from byte zero. An inner hold ending does not close the file while the outer one lives. Opening another file closes the held one. A deferred close happens exactly once, at the end of the outer hold. The binding's argument checks probably need factoring into a shared helper so both read entry points use them.